The codebase sets a bool flag for the length of a scope and clears it afterward in several ad hoc ways: a manual try/catch that resets and rethrows, local RAII structs, and a skinwin-only helper. Code outside skinwin can't reuse the helper. One shared, exception-safe way to guard against reentrancy is wanted everywhere, so these guards stay consistent and are hard to get wrong.

In the combo completion's Run, the reentrancy guard sets running_ to true by hand. It then wraps FindCompletion and the complete callback in a try block whose catch(...) clears running_ and rethrows. After the block it clears running_ again on the normal path. That works, but it is verbose, and the reset is written twice. Forms, Application and KsControls each define their own local RAII struct for the same job, the skin engine defines its own class in an anonymous namespace, and skinwin has its own header. I'm moving the scoped-flag class into the framework so every module can include one definition. Then I'm replacing each copy with it. This means deleting the anonymous-namespace TFlagScope in the skin engine and repointing the skinwin includes.

In Run, a TFlagScope on running_ set right after lastText_ is assigned gives the same behaviour. The early return that runs when running_ is already set happens before the scope exists, so a nested call still never clears the outer flag. One difference is that PaintInto used to set its flag after building the guard struct, and it will now set it in the constructor. Nothing runs between those two steps, so this is harmless. A test should check that running_ is false after complete throws, and that a reentrant Run call from inside complete does nothing.